In the filter test for single bets mixed with cards, the expected result from the slow reference path is recomputed on every pass of the thread-count loop, even though it does not depend on the thread count. The test should compute the expected result once per value set and still compare every threaded run against it.

In ApostasSimplesAoLadoDeCartoes, each card set is checked against both `todas` and `trocas`. For each value set, the inner loop over threads 1 and 2 calls `Rapido` and compares its result with `Texto(cartoes, *v)`, and that call runs inside the comparison. So the reference path runs once for every thread count, but its output depends only on the cards and the value set. The assertion stays the same. The fix is to build the reference once, into a `const QStringList` inside the value-set loop, and compare both thread counts against it.

I keep the reference inside the value-set loop, not above it, because it differs between `todas` and `trocas`. The `SCOPED_TRACE` and the later single-case expectation stay as they are. The test still pins the same thing: one and two threads give identical output, equal to the reference for each value set.